Switching whitening off recomputes the spectrum, but open views can't tell why it changed. They can't distinguish a filter change from a scroll or a load, so they may follow it wrongly. The whitening scan also works out trace positions in the work file on its own. Views should learn that a filter or whitening change caused the recompute, and every trace should be located the same way everywhere.

Right now the whitening scan computes a local base as TraceBase - 1. It reads each block at base + t * 4 * S, where S is Sp_Samples. WhiteningOff clears WhiteOn and calls FyllSpData directly. Elsewhere the same offset arithmetic is repeated: TimeRows keeps its own base, and sumGroup and computeCurrentTrace work out TraceBase + 4·N·t inline. I'm putting that arithmetic in one place, TraceOffset in core/TraceGeometry.h. It returns the 1-based position of trace t using 64-bit math. The scan's 0-based read becomes TraceOffset(t) - 1, which gives exactly what the old base expression gave, and the local base goes away. I want to check that Sp_Samples can't be negative there, since the scan clamps S to at least 0 and TraceOffset may not clamp.

For the notice, FyllSpData now takes a StepReport and passes it to SpectrumComputed. So WhiteningOff should call Recompute(StepKind::Filter) rather than FyllSpData. Views then know the filter changed and can follow, without treating it as a scroll or load. I'm leaving followRange at its default here. The band filter's switch-on path passes true so the amplitude range follows. Whether turning a filter off should also move the range still needs a look. BandFilterOff changes the same way. Tests should pin down that the scan reads identical bytes as before for several t. They should also check that turning whitening off reports a Filter step whose from and to are the current position.